When one update source cannot be read, its progress line hides the reason. A 404 error page reports "0 new IPs found!", as if an empty list had come in. A refused connection, or a TLS certificate that fails verification, reports "Unknown error occurred!". The progress line for that slot should say that the request failed and give the cause, just as the log line already does, in both the GUI and the CLI.

Today UpdateWorker::download goes into the parse branch whenever `succeeded` is true. If `cause` is set there, it records a fetch-failed log line, but the branch never sets an error status, so the slot ends up showing the zero-results text. Some transport failures, such as a refused connection or a failed TLS handshake, probably carry a `cause` without setting `failed`. Those fall through to the last branch and show "Unknown error occurred!", even though `cause` holds the exact reason. The log is right in both cases and only the status label is wrong.

I'll parse only when `succeeded && cause.empty()`. I'll widen the `failed` branch to `failed || !cause.empty()`, so that error pages and cause-bearing transport errors land in the same place. That branch takes over from the last branch the `decodeError` choice between skippedLogLine and fetchFailedLogLine. It appends " (cause)" to "Error while processing request!" only when there is a cause, so a plain failure keeps its old text. The last branch is now reached only with no cause and no failure flag, and keeps "Unknown error occurred!". The timeout branch stays before all of this and is untouched. In the tests, the failing-jobs run should now expect "Error while processing request! (404 Not Found)" and the connection-refused text. The CLI test should check that an untrusted self-signed certificate shows the handshake cause in both the progress line and the log.